A soft cut (feathered edges, partial attenuation, gain smoothing) set for the area is ignored when saving: exported files come out hard-cut, unlike what the user set up. Exports should carry the soft cut and still give byte-identical files whatever the thread count, so saving from the window matches the command-line export.

MakeProcessor configures the vocal filter with the area's frequency range, depth range and inversion, then turns off the visual feed. It never passes on a.Soft, so the soft cut has no effect on an exported file. The first fix is to hand the area's soft-cut settings to the filter there with SetSoftCut. Run then picks the thread count: one thread for a plain copy, otherwise mSettings.Threads when it is positive, otherwise UsableCores(). Threaded export cuts the stream into pieces, and each piece starts with its own context, which only works if a frame's output depends on nearby frames alone.

Feathering and attenuation are per-frame, so they keep that property. A smoothed gain (Soft.SmoothMs > 0) carries history from the start of the stream, so a piece begun mid-stream cannot reproduce it. I could try to carry the gain state across piece boundaries, but that would serialise the pieces anyway. Forcing one thread whenever smoothing is on is simpler, and it keeps the promise that the thread count never changes a byte. An A-B save with smoothing can still differ slightly at the start of its stretch, so the header comment needs to admit that. AreaKeepsNothing also needs to treat partial attenuation as keeping something. The tests should check that one and three threads give identical files for hard, feathered and smoothed areas. They should also check A-B equality for the unsmoothed ones, and that both feathering and smoothing actually change the output.